When the Rich header can't be read, callers only get an error message string, so a tool or script can't tell whether the header is simply missing, the file couldn't be read, or the header is broken. Each failure should also report a machine-readable category, consistent with the other PE readers, so callers can branch on it without parsing text.

ReadRichHeader returns false at four points and sets only rich.error each time. A failed ReadAt gives kReadFailed. Finding no Rich marker within the searched bytes gives kNoHeaderInSearch or kNoHeader. Finding no DanS before the entries gives kNoDans. A span between start and the marker that isn't a multiple of 8 gives kPartialEntry. The certificate, debug and import readers are getting an ErrorCode beside their message, so I'll give each Rich failure one too. The read failure is kUnreadable. Both missing-marker messages are kAbsent, because a header that isn't there is not damage, even when the search window was too short to reach it. The DanS and partial-entry cases are kMalformed. I'll keep the existing messages unchanged so current output doesn't shift.

RichHeader presumably needs an errorCode member that defaults to "no error." That needs a check where the struct is declared. Tests should cover all four paths: a file that can't be read, a file with no Rich marker (including the long-stub case), one with Rich but no DanS, and one whose entry span is not a multiple of 8. Each should assert the code along with the message. A valid header should leave the code at its default.